On Difficult, the autopilot's army can stop growing for a long time even though the player has money. The cause is an idle tank of its own parked in a factory's gate, which stops the factory from rolling out its next tank. The autopilot should notice this stall and clear the gate so production resumes and the Difficult opponent keeps building its force.

Today Decide picks targets, tries a rush on Difficult, and then runs PullBack, CallUpReserve and AnswerTowers over the free tanks. Nothing in it checks whether a factory's exit cell is occupied. A free tank with no order can sit in the gate indefinitely, and production silently stalls. I will track the player's tank count between looks in lastArmy_ and count how many looks it has not changed in armyStill_. Once it has stood still for kStillLooks (about a minute) and CanProduce is true, I scan the player's factories. For each one, I take the first free tank that has no order and stands on the gate cell, one column right of the anchor and two rows down. I send that tank three columns to the side and two rows further down, clamped to the map. I prefer the left side when that cell is passable, so the tank stays beside the road leading down from the gate. A tank is dropped from free only when Command accepts the order.

This runs only when Hard() is true, and after the rush check, so that an active rush returns first. Using a stall timer rather than clearing gates every look avoids shuffling tanks that are about to move anyway. Two edge cases need care. One is the stall counter, which keeps counting after a clear until the army count changes. The other is a gate near the map edge, which the clamping should handle. A test should fill a factory's gate with an idle tank, hold the army count steady with money in hand, and check that a move aside is issued only after the threshold, and only on Difficult.